Two startup benchmarks, one against a Wayland compositor and one against X, each carry their own identical copy of the median helper and the start-up result record. They should share a single definition. Then the two can't drift apart, and any new benchmark can reuse them.

Today each benchmark source defines its own Median inside an anonymous namespace. It sorts a copy of the values, returns the upper middle element for an even count, and returns 0 for an empty set. Each also defines a StartUp struct holding first_frame_ms and a peak_rss_kb. The two copies are byte-for-byte duplicates. This header already serves as the shared bench utility spot, since it holds ScheduledSeconds in sf::bench, so I move both here. Median becomes inline because the header is included from several translation units. The header also needs <algorithm> for std::sort.

In each benchmark I delete the local definitions and add using-declarations for sf::bench::Median and sf::bench::StartUp. That keeps the call sites unchanged. The behavior has to stay exactly the same, including the upper-median choice and the 0 for an empty input. A small test could pin down odd, even and empty inputs.